The main window's message boxes, such as the "Error" box when the camera button is pressed with incomplete entries or the low-battery warning, open with no parent. They do not belong to the window, do not go away with it, and can stack on top of other boxes. They should be the window's own boxes, parented to it and shown one at a time.

Today the camera-button test records only whether the dialog has a parent widget, in `hasParent`, and asserts that it has none. The low-battery test does the same with `!dialog->parentWidget()`. Once the window owns its boxes, a boolean is too weak. It would pass for any parent, including some intermediate widget. So I'll have `readAndClose` store the `parentWidget()` pointer itself and compare it with `w`. I'll add a comment saying the box belongs to the window and goes with it. The pointer is read while the dialog is open and compared only after it closes. That stays sound because `w` outlives the comparison.

The rest of the check stays as it is. That covers the dialog class being `MsgDialog`, the title "Error", the message text, the page staying at InfoInput and the navigator's history staying empty. The mail tests and the progress job's question probably need the same treatment, with boxes waiting their turn behind the one that shows. Those tests should pin down both the parent and that order.